Tests that start a child process wait for it to finish with their own hand-written polling loop. I want that waiting shared across the test support code, so child processes are waited on one consistent way rather than in scattered copies.

Right now the child wrapper's wait() sets a steady_clock deadline. Until that deadline passes, it calls waitpid with WNOHANG every 2 ms. When the child is reaped it clears pid_ and turns the status into an exit code, or into 128 plus the signal number. If the limit runs out it returns -1. This loop doesn't belong in this one class. The test support headers are already being tidied this way: finishFileWork now gets a bounded wait, and the hand-made worker holds are being swapped for HeldFileWorker. So I'm moving the polling into a support helper, waitForChild, which returns std::optional<int> holding the raw status, or nothing on timeout.

wait() keeps what it promises callers. It still returns -1 on timeout, leaves pid_ alone so a later wait or cleanup can still reap the child, and decodes the status the same way as before. I need to include <optional> and the new support header. I should also check whether <thread> is still used here.

The helper needs tests of its own. A quick exit should give its status back. A child that is still running should give nothing once the limit passes and should not be reaped.